The sale screen has four problems. A wedge scanner types into whatever widget has focus. After a click on a sale button, or after one of its dialogs closes, or after coming back from another screen, focus is not on the sale list, so scanned codes go to the wrong place. Deleting a row or pressing Esc can leave a row selected, so Backspace and ADD act on a row the cashier did not pick. A very large line total breaks the total. The change table is not centred, and the sale list has no grid lines, so it is hard to read.

The four sale buttons, BitBtn15, BitBtn16, BitBtn22 and Button1, each go straight through guarded(), which runs the handler under the main form's runGuarded. Nothing then moves the focus. After a click, focus stays on the button, or on whatever a closed dialog gives it back to. The scanner types the code and Enter into that widget, not into ListView1. Coming back to the screen from another one probably has the same gap, because nothing puts focus on the list when the screen is shown again.

My plan is a small clicked() wrapper. It calls guarded() and then puts focus back on ListView1. I switch those four connections over to it. Edit7's textChanged keeps plain guarded(), since moving focus while someone types would be wrong. For returning from another screen, I override showEvent so the list takes focus each time the screen appears. I prefer this to chasing every dialog call site, because it covers the picker closed with no choice, the quantity prompt and the "No" answer to the cash message in one place.

For deletion, I add a removeRow() helper that takes the row out and leaves the list with no current and no selected row. BitBtn16 and the Backspace path should go through it. Esc on the list should also clear the selection. With nothing selected, BitBtn15 must read "ADD", and a typed code must add that product as a new row rather than set some row's quantity. Backspace with nothing selected should act on the list as a whole; in the test it removes the last row.

The total probably adds line totals as whole-cent integers. A price of 1e18 does not fit that, so the sum fails or raises a message. I mean to sum through a numeric helper (MoneySum) instead. The expected label is "$ 1000000000000000000.00": no dialog, the cash button still enabled, and the change memo empty because no banknote covers it. The precision lost on the extra 1.00 is accepted at that size.

For the look, Memo1 currently uses NoWrap, so its lines sit against the left edge. I will use WidgetWidth wrapping and set the document's default text option to Qt::AlignHCenter. For the grid, I add a small QStyledItemDelegate that paints normally and then draws the right and bottom edge of each cell in the palette's Mid colour, installed on ListView1. A stylesheet is the other option, but taking the colour from the palette keeps it themeable and makes it exact to test.

The tests need to check each of these. A scan through whatever has focus must reach the list at start, after each button and its dialog, and after going out via BitBtn17 and back via BitBtn20; in the end QApplication::focusWidget() must be ListView1. Delete and Esc must leave selectedItems() empty, with the label reading ADD and the expected rows left by Backspace and ADD. The huge-total case must show the exact label with no dialogs. Grabbing pixels, the memo's inked columns must centre within about six pixels, and the list must have the Mid colour on the first cell's right edge and on its bottom row.